Drawing dotted curves (circles and arcs, in both the flat and 3D views) is slow. Every dot goes through a separate virtual pixel call, and a circle has thousands of them. The output should look exactly the same but be produced faster, especially on the image-backed canvas.

The Canvas interface offers only SetPixel for single dots. The curve routines call a per-dot plot helper for every point: four mirrored points per step over 500 steps for a 2D circle, four per step over 1000 steps for a 3D circle. That means one virtual dispatch per dot, and the image canvas probably re-fetches the scanline and converts the colour each time. I want a batch entry point on Canvas that takes an array of (x, y) pairs, a count and one colour. Its default body just loops over SetPixel in order, so every existing canvas keeps working unchanged. I need the cstddef and utility headers for size_t and pair.

The image canvas can then override it. It converts the colour once, caches the width, height, bits and stride, and skips points out of bounds. A helper in the drawing code collects the points and flushes them. I need to check that it flushes before text is written, so that the ordering stays the same. A test should compare the pixels from batched drawing with per-pixel drawing, including points off the image edge.